In the receiver, the handlers for the sender's init frame and for a file offer each wait for the following data subpacket and sort out the outcome in the same way. A cancel ends the transfer as failed, a lost line ends it as aborted, and otherwise the code asks whether the subpacket came whole. This logic is duplicated, so a future fix to one copy can miss the other. The wanted outcome is a single place that reads and classifies the subpacket, with each handler keeping exactly the replies and return codes it has today.

Today OnSenderInit and OnFile each call WaitSubpacket with the same arguments: in_, whether the header format is kBin32, timing_.silenceMs, packet_ and a scratch end byte. Each then maps Got::kCancelled to kFailed and Got::kGone to kAborted. After that they diverge. OnSenderInit answers with a hex ZACK at position 0 when the result is Got::kSubpacket and with a ZNAK otherwise. OnFile resends repeat_ when the subpacket is not whole, and when it is whole it goes on to the complete_/created_/TakeFileInfo path. Only the waiting and the two terminal mappings are shared.

I plan a helper, ReadSubpacket, that fills packet_ and reports one of three outcomes: the transfer ended (with which code), the subpacket came whole, or it did not. A plain int return would overload the handler codes with a boolean meaning. An enum would work, but it adds a type for one use. I'll return std::optional<bool> and pass the ending code out through an int reference. An empty optional means "return ended". That keeps each caller to about two lines before its own logic, and it needs the <optional> include. The end byte stays local to the helper, because neither caller reads it now.

Behaviour has to stay exactly the same, so tests should pin down four things for each handler. A cancel yields kFailed. A gone line yields kAborted. A damaged subpacket gets ZNAK from the init handler and a resend of repeat_ from the file handler. A whole one gets ZACK, or the usual file handling. Each handler should also still return kFailed when its Send fails.